After the configuration dialog closes, the choice of which open drawings get their tool paths prepared again sits inside the main window's click handler. It is untestable there. The rule should live with the frame's other window-free rules, with unchanged behaviour, so a unit test can pin it down.

Today KonfiguracjaClick does the work itself. If config_->SettingsChanged is set and drawings exist, it walks the drawings from last to first, skips any whose ProjectKind() is KindGcode or KindBitmap, and calls Reprepare on the rest. G-code and bitmap moves come from the file itself, so preparing them again is wrong. None of this can be reached without a window. The header already holds the frame's other pure rules (menu enabling, zoom steps, view options), so I am adding a function there. It takes the flag and a span of kinds in window order and returns positions, last window first. Returning positions instead of drawing pointers keeps it free of DrawingChild. The handler builds the kinds vector and indexes drawings with the result.

The edge cases are an unchanged configuration, which gives nothing, and an empty list, which also gives nothing. The reverse loop must not underflow, so I count down with i-- > 0. The test should use a mixed list. It must check that only the HPGL and DXF positions come back, in descending order, and that the false flag and the empty span both give empty results.